The production-test check that printed lines don't change with language lives in the general language test, which needs Production.ini copied in and a record file. Instead, the production end-to-end test should run in a non-English language and still expect the exact English step lines. Its redundant signal case should also go.

The production end-to-end test runs production-test against the simulator on a pty and compares stdout exactly with "Product code test", "DIP switch test" and the following step lines. Meanwhile, the CliLanguage test runs production-test with --record in another language and compares it with English. That needs its own Production.ini copy and adds probably the heaviest command to that loop. If the production test passes --language IT and keeps the same exact expected output, it pins that the steps are printed identically in every language. Then the language test can leave production-test out and point to this test in its comment.

The signal table has three cases: SIGINT after a pass exiting 0, SIGINT after a failure exiting 130, and SIGTERM after a failure exiting 143. Both signals take the same way out with their own status, so the SIGINT-after-failure case exercises the same path as the SIGTERM one. I drop it and keep SIGINT after a pass (status 0) and SIGTERM after a failure (143), noting the shared path in the comment.